The run's abort state and the review's result choice are passed around as plain ints compared against loose constants. A sink or test can hand over any number, and failures print meaningless digits. These should be proper typed values, so mixing them up with other ints stops compiling.

Today `OperationRunner::run` installs an abort sink taking an `int`, and `endRunAndQuit` stores the bare constant `kAbortRun` through `setAbortState`. `BatchRun` keeps the state in a `std::atomic<int>`, the `FrontendHost` step host returns an `int`, and the review returns `kWriteModified`, `kWriteOriginal` or `kWriteNothing` as ints. Nothing stops a caller from passing a gauge value or some other number where a state is meant. The GUI tests even compare against the literal 2.

I am turning both into scoped enums, `AbortState` and `ResultChoice`. Scoped rather than plain enums, so they don't convert back to int silently. In this file that means the sink lambda's parameter type and the `AbortState::AbortRun` value. Elsewhere, the atomic, `StepHost::abortState`, `setAbortSink`, `review` and the frontend fakes need updating. Test output that streams a state now needs an explicit cast to int. The tests should check that the typed values reach the sink and decide skip versus abort, and which file content gets written.